On stretched screens, such as a laptop display stretched across, the characters printed in the tile row can be cut off at the bottom of their tiles. The font grows with the screen width, but the tile does not grow as much. Every character should stay whole inside its tile's border, on every screen.

Right now `layTiles` sets each new tile's font to 65 points times `app.ScaleX` and ignores the tile itself. On an evenly scaled screen the tile grows about as much as the width, so that works. When the screen is stretched sideways, the width factor outruns the tile's height. The character is one em square, printed at the top left inside the border, so it spills past the bottom edge. I want to keep the 65 × ScaleX size and cap it at the em that fits. That cap is the smaller of the tile's height and width minus the 2 pixels of border, converted from pixels to points (× 72 / 96). I size from the tile's real geometry rather than a second scale factor like ScaleY. That way the cap follows the tile however it was laid out.

The existing scaled-screen test must now grow the template tile by 1.25 as well, or the new cap would pull the font below 65 × 1.25. New tiles probably take their geometry from `tiles[0]`, which still needs a check. A second case makes the tile 1.25 times wider but keeps its original height. It clears the row, lays it again, and expects `(side - 2) * 72 / 96`. A sweep over design, laptop, stretched laptop and full-HD screens for both language windows should confirm that every visible tile's em fits within height − 2 and width − 2.